The radix-4 passes that sweep the whole array in offset blocks are slower than they should be. For each block, the serial recurrence that produces the block's rotations runs to completion before any of that block's butterflies start. Its latency is therefore paid in full, block after block, except on the single-group first pass. I want the rotation recurrence to overlap with the butterfly work in every sweep pass, so the long-transform passes stop stalling on it. Results must not change, and the stack use must stay within the module's 128 KB budget.

Today `sweep_pass` with f == 4 sets up a `chain` over a single block table of `kBlockTableDoubles` (6 × `kBlockOffsets`, with `kBlockOffsets` at 256). For each block it steps `chain_step` until the table is full, stepping `chains_step_extra` alongside. Only then does it call `radix4_columns` over every group. When L == n the block shrinks to one vector of lanes, so that pass already gets some overlap. In every other pass, each rotation depends on the previous one through `rotate`, so filling 256 rows is a pure latency chain with no butterflies running beside it.

The fix I want is double buffering. Two block tables take turns: while one block's butterflies run in every group, the recurrence fills the next block's table, one step per vector of butterflies. The first block is filled up front. Any steps still missing after the butterfly loop are finished in a short tail loop, which matters when there are few groups and not enough butterfly vectors to carry all the steps. To keep the stack figure unchanged, I halve `kBlockOffsets` to 128. Two tables of 6 × 128 doubles then take the same 12 KB that one table of 256 rows took. The radix-2 path keeps a single table and simply takes `table[0]`. Its fwd and mir halves need 4B doubles, which fit in 6B, so its blocks just get smaller.

I could try to stretch the existing `chain` machinery into two tables. But `first_pass4` already uses a register-held `recurrence4` and `pass_rotations`, which are cheaper and follow the same step order as `chain_step`. So I move `recurrence4` above `sweep_pass` and pull the per-offset body out of `pass_rotations` into an always-inlined single step that writes row i with an arbitrary row stride. That step returns whether the sine is exactly 0, and `pass_rotations` becomes a loop over it. The stepping order, and hence every rotation value, stays the same. Now I can interleave single steps with butterflies. I also need to track, per table, whether any sine in it is exactly 0. That flag selects the `butterfly4<Forward, true, V>` versus `<..., false, V>` instantiation, replacing whatever `radix4_columns` did for offset 0.

Edge cases: when S < B, only S rows get filled and there is no next block. For the last block, `next` is 0, so nothing further is stepped. The comment claims each block's count is a multiple of the lane width because S >= 1024 on these passes, and I should confirm that callers only reach this path under that condition. The zero flag has to move with the table it belongs to: flip `k` per block, and store `next_zero` into `zero[k ^ 1]` after the block. The state is copied before the block and written back to `r` after it, so the carried recurrence continues correctly.

There is one thing I must not lose. The old loop stepped the later passes' chains (`extra`, `extras`) with `chains_step_extra` alongside each rotation. My new radix-4 loop only calls `side_step`. Before finishing, I have to look at every caller of `sweep_pass` with f == 4. I need to confirm whether extras can be nonzero there, and if they can, restore that stepping. The header comment on the stack should also say two block tables instead of one.

For tests: compare full transforms, forward and inverse, against a reference DFT over a range of power-of-two sizes. These should include sizes where S is below, equal to, and just above a multiple of 128, and a single large case with many groups and one with few groups. Where the previous build is available, outputs should ideally be bit-identical, because the rotations come from the same recurrence in the same order. A test should also pin down that the zero-sine block uses the special butterfly, so that offset 0 gives exact results.